A received line can carry an enormous number of parameters, for example 100,000 in a single hostile line. Today the record map answers every lookup by scanning its entries, and the line splitter looks for repeated names the same way. Splitting and merging such a line therefore costs time quadratic in its length. The same applies to later reads of the record it ends up in. I want parsing, look-ups and merging of large records to stay roughly linear in their size. Small records must stay as cheap as they are now. Received lines should also be refusable past a parameter limit.

AttrDict keeps its entries in one insertion-ordered vector and finds a name by a linear scan. That is fine for the usual tens of entries. splitline catches repeats with a 64-bit filter built by nameBit. When the bit is already set, it scans all earlier entries for the same name, moves the later value into the first position and calls popBack. Once a line has more than a few dozen distinct names the filter is saturated. From then on nearly every new parameter triggers a full scan, so a long line costs quadratic time. Any later get, set or merge on the resulting record also scans linearly per call.

I don't want to replace the vector with a map. Order matters, and the single-allocation layout is what makes small lines cheap. So I keep the vector and add an optional index next to it for large records only. It is open addressing over positions, stored as uint32_t holding position + 1 so that 0 marks a free slot, and it stays empty when the record is small. Any operation that appends raw entries or drops the last one (appendUnchecked, appendRaw, popBack) and clear() has to drop the index. A stale index would be worse than none. The parsers then call reindex() when they finish. A private find() gives get, set, contains and erase one place that uses the index when it exists and scans otherwise. erase shifts positions, so the index has to be rebuilt or adjusted there too.

In splitline I keep the current filter-and-scan path while the record has at most kScanRepeats entries. Past that I stop checking per entry and call mergeRepeats() once at the end. It must keep the rule that a repeated name stays at its first position with its last value. It can build the index when the record is large. I also add a maxParms argument. When the parameter count exceeds it, splitline throws TooManyParameters, a ValueError, and reads nothing further. ParmLine::received uses this for incoming lines, and the default of 0 means no limit.

The tests need to cover two things. First, random long lines with a small name pool, mixed case and all three value shapes, so repeats land both before and after the threshold, must give the same entries in the same order as a plain reading of the rules, and a missing name must report absent. Second, a random mix of set, get, contains and erase on a record of hundreds of names must match a plain map with the same insertion order. Copying and comparing the record must still work.